VBA comparisons in the interpreter give wrong answers. "5" = 5 is False, True = -1 is False, and a Date never equals a Double of the same value. Two texts always compare without regard to case, even though VBA compares them by character code unless the module says Option Compare Text. Select Case inherits all of this. Text comparison should be binary by default and case-insensitive under Option Compare Text, and mixed comparisons should follow VBA's rules. Macros that branch on cell text or on flags then take the path Excel would take.

Today `vba_values_equal` is a hand-written table of tag pairs. An Integer matches an Integer, a Float or a Date. A Float matches only a Float or an Integer, so a Date against a Double is never equal. A Boolean matches only a Boolean, so True = -1 fails. A text matches only a text, and always through `compare_upper`, so "abc" = "ABC" is True whatever the module declares. A text never equals a number. `vba_compare_values` also orders two texts case-insensitively in every case. Otherwise it tries `try_to_f64` on both sides and falls back to comparing `ordering_text` forms. Neither function knows about Option Compare, and the Select Case tests call both functions with no way to pass it.

The root problem is that the table encodes the wrong model. VBA treats every number kind, including Boolean (True is -1) and Date, as a plain value. It reads a text against a number as that number, and it compares two texts under the module's compare mode. I'll replace the table with one rule. A value counts as a number if it is Integer, Float, Boolean, Date or Empty, or if it is a text that parses as a VBA number once `trim_white_space` strips the blanks around it. For the text case I'll call `parse_vba_number_text` directly. Running every Str through `try_to_f64` would tie equality to whatever that conversion accepts, and I want the trimming and number syntax for "=" stated in one place. Error, Null and lists stay outside the rule, so they still equal nothing.

Some cases keep their own branch. Two texts go first: binary `==` by default, `compare_upper` when `text_compare` is set. Empty against a text means the empty text. Empty against anything else must be zero, or be Empty itself. Integer against Integer stays an exact int64 comparison, because going through double would merge large neighbouring values. Everything else compares as doubles.

Ordering needs a few extra rules on top of this. Empty against a non-empty text is less, and against "" it is equal. Two texts order by `compare` on their bytes, or with `compare_upper` under text compare. Two numbers order by value, and a NaN on either side still throws "Cannot compare NaN values". When only one side is a number and the other is a text that reads as no number, the number sorts first. Anything left over still falls back to `ordering_text`.

Both functions get a `text_compare` parameter that defaults to false. In `case_test_matches`, every Equals, Between and Compare test should pass `run.text_compare`. The string functions are moving to the module setting as well, with `text_compare_arg` treating -1 or an omitted argument as Option Compare. The header comments need rewriting to match. Every other caller of these two functions changes behaviour: they move from case-insensitive to binary text comparison. I still need to look at the "=" and "<" operators in the expression evaluator, which probably should pass the run's setting, and at the criterion matching used by SumIf and CountIf, which may want to stay case-insensitive.

Tests should cover these points:
- "5" = 5 and " 5 " = 5 are True, and "5x" = 5 is False.
- True = -1 is True, and a Date equals the matching Double.
- "abc" = "ABC" is False by default and True with text compare.
- Empty = "" and Empty = 0 are True, and Empty = Null is False.
- Empty sorts below "a".
- 3 < "abc", and "10" > 9 by value.
- Two Integers near the int64 limit that differ by one are not equal.
- Select Case honours Option Compare Text.